When someone restores the sync folder, or part of it, from an older backup, sync can lose data. Files created after that backup are missing locally, and sync treats them as deleted, so it removes them from the server. If a run stops partway through handling the older files, the next run can also take those files for deleted. A copy kept because it was edited here can also carry a lineage that reads as older than what it replaces. After a restore, sync should keep the older files as copies, fetch everything else back from the server, and delete nothing.

Today `push` walks the folder and calls `putBack` the moment it finds a known file whose mtime is older than the one recorded at its last sync. `putBack` renames the file to a conflict copy and drops the entry from `m_files`. It puts the version into `m_retry` and uploads the copy, all in the middle of the walk. Nothing is written to disk before the rename. If the run ends right after it, the saved state still holds the entry while the path is gone. The next run's deletion pass then sees a tracked file that no longer exists and deletes it on the server. The deletion pass at the end of `push` has the same fault on a larger scale. A folder restored from a backup lacks every file made after the backup. Each of those entries is unseen, not in retry and gone locally, so each gets removed from the server.

My plan is for the walk only to collect the put-back candidates as name and path pairs, and to handle them all after the second `rootIsReadable` check. `putBack` then takes the whole list. First it moves every name to "wait for the server". Then it sweeps the entries as they stood when the put-back began for any that went unseen, are not already in retry, and are gone locally; those wait for the server too. After that it calls `saveState`, and only then does it rename anything. With the state on disk first, a run that stops at any later point leaves those names waiting for the server, not deleted. If the save fails, I put `m_files`, `m_retry` and `m_olderKept` back and return an error, because nothing has moved yet. I also set a flag for the run that skips the deletion pass entirely. Once a put-back has happened, no unseen file can be trusted as a real deletion in that run. Whatever place resets per-run flags probably needs to reset this one too, and I still need to check that.

The "wait for the server" step has to use `forgetEntry` rather than a bare `m_files.remove`. The new `olderKept` map is stored with its entry and dropped along with it. It must also leave no tomb, since nothing was actually deleted. If one rename fails, only that name gets its old entry, retry value and `olderKept` value back. The file is then still there with its entry, ready for the next run to try again. A cancel stops the renaming loop. The message about missing files being fetched from the server again should go out once per run, which needs an announced flag similar to the one used for unreadable files. Messages go through `addRunMessage` now, not `m_skippedMessages`.

There is a separate problem in `upload`. The lineage gen is found->gen + 1, or the tomb + 1 for a new name. Versions and gens both come from one account counter. So a kept copy, or a file edited here, can end up with a gen below the server version it replaces, and it then reads as an older copy. I will take the highest of the tomb, the entry's gen and the entry's version, and add one. Along the same lines, `dropDeletedEntry` now gets the deletion's version so the tomb records it.

I prefer this batching to keeping the rename inline and saving state before each one. A save per file is slow, and it would still leave the deletion pass unaware that the folder came from a copy.

Tests should check several things. A folder restored from a backup, with a file created after that backup, must not delete that file on the server, and the next pull must bring it back. The state on disk before the first rename must already show the put-back names waiting for the server. A failed rename must keep the entry intact. A failed save must return an error and leave the maps unchanged. An uploaded kept copy must have a gen above the version it replaces.